A MemTable's column layout is fixed for its whole life. Once rows are loaded or typed in, there is no way to add a column, drop one, rename its case, or change its type or text size without throwing the data away and reloading it. We need the table to take a new set of column definitions while keeping its rows. Columns matched by name, ignoring case, keep their values, converted the way a write would convert them. New columns start empty. Views and Locate must keep working afterwards. Adding a single column at the end should also be easy.

Today the only way to restructure a MemTable is through the layout it was built with, plus LoadRows, which replaces every row at once and ends with a Reset notification and a jump to the first row. Each row is a Node whose values sit in the same block of memory as the node, sized by the pool for the current column count. So a change in width cannot be made in place. Every row has to be rebuilt in a fresh NodePool of the new width, and the tree has to be rebuilt from those nodes. I will follow the same pattern LoadRows uses: collect the nodes, feed them to TreeBuilder, bump m_structureVersion, notify Reset, and set the current row.

Anything that can refuse the change has to be checked first, so a failure leaves the table untouched. That covers duplicate names among the new columns, compared without case, and sort columns that vanish. I resolve m_sortNames against the new definitions before touching state. Only after those checks do I cancel a pending edit or insert through dropEdit, return to Browse, and call placePending, so the tree is settled before I walk it.

For each new column, I look up its old position with FindColumn, which is case-insensitive. It needs converting when the type differs, or when it is a sized Text column and the old one was unsized or larger. Unchanged values are moved over cheaply. Changed ones go through convertForWrite on the value turned back into a QVariant, so they follow exactly the rules a user write follows: truncating text, range-checking ints, and so on. A TableError there leaves the new cell null rather than aborting the whole change. Converting during the write, as opposed to making a separate conversion table, keeps one source of truth for what a column accepts. Null values skip conversion entirely.

I also need to handle the surrounding state. The current node is remembered by identity while copying, so the same row stays current after the rebuild. If it was null, I fall back to the first row. Sort texts are re-interned from the new values. If there are sort columns, the rows are re-sorted, because a changed type, for example text to integer, can change their order. The Locate indexes are per column and keyed by the old positions, so they are cleared and resized to the new width, to be rebuilt lazily. m_finger, m_insertBefore and m_pendingBefore point into the old tree, so they are reset. The old pool is dropped only after the nodes have been copied out of it. When the table is inactive, m_current is just cleared.

AddColumn is a thin wrapper. It rejects an existing name, appends the definition, and calls SetColumns. The header needs declarations for both, with a comment describing the rules, and the grid model should react to the Reset with a modelReset so it picks up the new column count and headers. That probably needs checking in the model code.

Tests should cover several things. Values are kept under a renamed-case column. Text is cut to the new size, and 65535 into Int16 becomes null. Booleans become "True"/"False" text, and a number stored as text converts to Int32 while "abc" becomes null. A datetime turns into its formatted text. New columns are null and dropped columns disappear. A pending insert is cancelled and exactly one reset is heard. The current row stays current, and Locate finds the converted values rather than stale indexed ones. For a sorted table, removing a sort column must throw and change nothing. The model test should check the column count, header, display width and data after both AddColumn and SetColumns.